The service tests repeat the same boilerplate. Each file defines its own little struct pairing a URL with an expected description part and loops over it by hand. Each one also writes its own "send, check the summary is ok, grab the last request" lambda. Move this into the shared test support so each test states only what it checks. A send that reaches no server should fail clearly rather than misbehave.

In the Gotify test, UrlReading declares a local Case struct with url and expected fields. It loops over the cases, calling testing::describes with parse_gotify_url. PostsJsonWithTheTokenHeader builds a send lambda that does two things: it uses EXPECT_EQ to check that gotify.send(...).summary() is "ok", then returns gotify.server.requests().back(). Ntfy, HomeAssistant and MacOsx repeat the same pattern with small variations. Some call .at(0) under ASSERT_EQ. Some stream the url into the failure message. The lambda's .back() has no guard: if the request list is empty, it does not fail cleanly.

I'm putting a UrlCase struct and an expect_descriptions helper, which takes a std::span, into the shared support header next to describes. I'm also adding an accepted method to ServiceStandIn. It expects "ok", tagging the message with the url. If no request arrived, it reports "reached no server" and returns a default request instead of touching an empty vector. I chose a span-taking function over a macro or a templated array parameter because the case arrays convert to spans implicitly and failure messages still name the URL. Once this is in place, Gotify no longer needs its system_machine include or its LoopbackServer using-declaration, so I'll remove them. I should probably confirm nothing else in the file depends on them. The existing assertions on target and x-gotify-key stay as they are. Those assertions, plus the UrlReading cases, are what pin down that the behaviour is unchanged.